Each family's run reads the events/ directory on its own, and the all-families run reads every file once per family. It should read events/ once and serve all its families from that read. It should keep only what each family needs from an event, so memory follows the metric values and not the event texts. Each family's output and errors must stay as they are today.

Today each family run probably lists and parses events/ itself, and the all-families run in run_all.cc repeats that for all ten families. That means the same JSON is read ten times, and a run may hold whole event texts in memory. I want one shared read. Each file is parsed once and at once reduced to what the chosen families use: an order key, the event reference and the metric map, or just the paths for git. A bitmask picks the families. Index 0 is git and index i is row i - 1 of kFamilySpecs, and kAllFamilies is 10. A pass is started with _start_pass, advanced with _pass_step, released with _end_pass, and read per family with _run_family. _pass_step can be called from many threads at once, and it returns false once every file is claimed or an earlier file has failed. I keep EventPass opaque in the header so one_pass.cc holds the details.

The single-family runs become _run_single over a pass of their own. Each must match its old behaviour exactly: first the load error, then the order, then metric and emitter errors, then the signal file. The tests should pin that order. They should also check that a family with no events writes nothing and leaves the older file in place, even when events/ is missing. They should check that a family with at most the minimum baseline of events writes "[]". And they should check that signals follow time order, with an event that has no observed_at sorted first, whatever the file names are.